The two-site end-to-end tests check ordinary capture and replication cycles between sites A and B. They never check the initial synchronization actions, "Inicijalno SLANJE" and "Inicijalni PRIJEM", against a real hub. Rows a site already held before replication started, and rows a site missed while it was not receiving a table, only reach the other side through these actions. So a regression there would go unnoticed until a customer site is brought up. I want the suite to show that both actions bring the sites into agreement through real cycles.

The fixture already drives two real client copies through the command line. It has helpers for running a cycle at a site, counting waiting changes, comparing table rows and checking the sites' checksums. The window's actions, though, run in-process against an ActionContext: a connection, a log callback, the action values and a way to open hub sessions. Nothing in the fixture builds that context, so neither initial action can be called from these tests. The first thing I need is a helper that assembles what the window would hand an action of site A or B.

I'll take the values from the environment scripts/lib/sites.sh exports. That means the site's database and replication ids, the shared replication and dovozo credentials, and the hub address plus the first entry of the ports list. The route gets wrapped in a RequestOpener that opens and connects a link::Session with the command's read timeout. Two details matter. The connection must have the session statements run on it first, as the app would. And appEnv().configDir has to point into that site's home. Accepted accounts are stored under the site's key, and the action must open them as that site's user, not as whoever runs the test. The log lambda captures a caller-owned QStringList, and the context holds the connection by reference, so both must outlive the context. I'll note that in the helper's comment.

For the initial send, I need rows the triggers never captured. Setting @pecav before inserting and clearing it afterwards mimics the apply session, which keeps capture off. Zero waiting changes confirms the rows were not captured. The mix of a plain string, a null and non-ASCII Serbian letters covers encoding and null handling on the way through export. I'll call capture::initialSend with an empty access code and no extra options, which skips what the window adds: the code, the question and the cycle. Then the test checks three things: the log names the zatecena table, the last line is the completion message, and at least three changes wait. After a cycle at A nothing waits, and after a cycle at B the zatecena rows match and the checksums agree.

The initial receive needs B to be genuinely behind. I'll set dotable to 0 on B's receive row for zatecena (sendrcv=2) and rebuild B's rules through the cli. Then A inserts and both sites cycle. After that, dotable goes back to 1 with another rules run, and B cycles again. The test should assert that B still has no rows with id above 10. That proves re-enabling alone does not recover them, which is the whole reason for the action.

capture::requestInitialReceive is then called with B's context, and it should return true. On failure the log is printed. B's next cycle fetches and applies what the hub sends, and the rows must then match A's. B must also end with nothing waiting: received rows should not be captured again and echoed back to A.

Beyond the test file, I need includes for the action, appenv, session and capture/initial headers. The test target probably has to link the app and capture libraries that the sites tests did not need before; that still needs a look. The harness also has to export the per-site HOME, database id and replication id variables, plus the hub address, hub ports, replication password and dovozo id and password. If sites.sh does not export all of these yet, I'll have to add them there.